The main window knows nothing about hardware health. The health settings that the preferences dialog can now edit and save to their own file are never read when the program starts, so a run always uses defaults. A malformed or unknown entry in that file goes unreported. Nothing in the window tells the user what the health watch sees or cannot see. The program should load the health settings at start-up, log each problem in the file once, and show a health status line in the status bar that is refreshed with the window. The status should stay visible after a run stops, so the last run's peak can still be read.

Today the KVXMainApp constructor builds the RunContext and registers the graphics tests, and that is all it does with the context. No health settings go into the context, so whatever the settings file beside the program says is ignored, and the run works from whatever the context holds by default. UpdateMainWindow refreshes the footer, the elapsed clock and the table, but it has no place to say anything about hardware health. The status bar only ever gets transient messages.

I add a small loadHealthSettings member and call it from the constructor right after RegisterGraphicsTests, when m_context exists. It calls LoadHealthSettings with dirname joined to kHealthSettingsFile, collects the problems in a vector of strings, and hands the result to m_context->setSettings. Each problem goes to DPrintf and, if gLogger is set, into the event log as a "Hardware health" line. I keep this in the main window rather than inside RunContext, because the logger and the program directory are wired together here, and doing it once at start-up means each problem is logged exactly once. The preferences dialog writes later changes straight into the context, so I never need to read the file again.

For the status I put a QLabel named healthStatusLabel into the status bar as a permanent widget with stretch 1. A permanent widget is not overwritten by showMessage. UpdateMainWindow sets its text from HealthStatusText(m_run->health.report()) on every pass, whether or not a run is active, so after a stop the last report, and with it the peak, stays on screen. Before any run the label should be empty, which I expect HealthStatusText to produce from an empty report; I still need to check that. I also need QLabel, string and vector includes, and the header has to declare m_healthLabel and loadHealthSettings.

A test should write a settings file with one valid key and one unknown key, then check two things: the valid value reaches the context, and the unknown-key problem appears in the logger exactly once. It should also find the label by its object name and check that it is empty before a start. After a watched run with an empty EDAC root and a missing kmsg path, the label should say something is "not available", and it should still say so after slotStopTest.